The shared test helpers that build a pay period still write into the program's global day grid and period fields. They also work out the expected ledger bytes by calling the production record writer. The program is moving to a model where a period, the files and the ledger are separate objects with no global grid, so these helpers no longer fit it. Because the expected bytes come from the writer under test, a fault in that writer cannot be caught. Tests need period fixtures that are plain data, built independently of the program, that can be handed to a ledger or restored into a period.

Today `LayOutPeriod` calls `CreateDayGrid`, fills every cell through `DayAt` with its geometry and period month and year, and spreads `plan.total / plan.days` as each in-period day's allowance and balance. It then writes `startDay`, `startMonth` and `startYear` into the global `period`. `AddExpense` edits a global cell. `SpentAt` copies a packed field out, and `GridLedgerContent` walks the grid calling `AppendLedgerRecord`. Every fixture therefore depends on global state and on the old single headers for the model, platform and storage. Those headers are being split into the period, files and ledger pieces, and the drivers now reach the period through `program->CurrentPeriod()`.

I see two causes. The globals are going away, so anything that mutates them has to go. The expected ledger content is also circular: it comes from the same `AppendLedgerRecord` the save path uses, so a test comparing saved bytes against it can only catch the order of the calls, not the encoding.

The code offers an easy route: keep the helpers' shape and drive the new `Period` API to lay a period out. I prefer to have the helpers return a `DayRecords` value built entirely in the test. `PlannedRecords` fills each cell through a local `At(records, column, row)` that indexes by `CellIndex`. `AddExpense` takes the records explicitly, and `WorkedExample` and `FebruaryWithExpenses` return their records. This keeps the expectation independent of the program, and a value can be written as a ledger file, handed to a `Ledger`, or compared. When a test needs the period itself, `PeriodOf` restores one from the records with `Period::Restore` and wraps that in `EXPECT_TRUE`, so a refused restore fails the test, though the period it leaves behind is still returned. The start date then comes from the records rather than being poked in, which probably matches what starting with such a ledger shows. `SpentAt` can go, since callers now hold the records and can copy the field themselves.

For the bytes, `LedgerContent` appends each in-period record's raw memory, `DAY_RECORD_SIZE` bytes at a time, in the array's storage order. The comment promises row, then column order. That holds only if `CellIndex` lays cells out row-major and the array has no cells outside the grid, so I need to confirm it against `CellIndex`. Writing raw memory also assumes the packed `DayRecord` layout is exactly the on-disk record and that `DAY_RECORD_SIZE` matches its size. That should be confirmed too, probably with a static assertion. Cells outside the period stay zeroed because `DayRecords records{}` value-initialises them, so their `inPeriod` is 0 and they are skipped.

`AddExpense` still zero-fills `spentText` and copies at most `sizeof spentText - 1` bytes, so longer texts are cut and stay terminated, as before. The periods with 28 and 31 days must still wrap through `DayOfMonthOfDay` exactly as they did.

Other things have to change alongside this. Every caller of `LayOutPeriod`, `LayOutWorkedExample`, `LayOutFebruaryWithExpenses`, `GridLedgerContent` and `SpentAt` needs rewriting to hold records: write them out, pass them to a ledger, or compare `LedgerContent(records)` with the file. The includes move to `model/period.h`, `platform/files.h` and `storage/ledger.h`. Tests should pin down three things: saving a period yields exactly `LedgerContent` of its records; restoring the worked example gives Friday 15 March with 12,5 spent on its first day; and alternating between the March and February ledgers restores each one intact.